The lessons panel is hard to use with a screen reader. Each lesson row draws its title and age itself, so assistive technologies find nothing useful to read on it. The list item a screen reader lands on has no name, and opening, moving or deleting a lesson cannot be reached from there. The rows also ignore right-to-left languages: in a Hebrew or Arabic session, the age should mirror to the left of the title, and the two texts must never overlap. The panel should read sensibly, be operable from assistive technologies, and lay out correctly in both directions.

Today LessonRow is a bare Gtk::Widget. It measures, allocates and snapshots its title and age itself in measure_vfunc, size_allocate_vfunc and snapshot_vfunc. That kept rows cheap while the list makes and drops them during filtering. But anything drawn in a snapshot is invisible to the accessibility tree, and hand-written allocation only mirrors under RTL if I write that logic myself, which the code probably doesn't do. The existing test's labelMismatch(*lesson, …) checks the row's own accessible label. That label is not where a screen reader lands, because GTK's list view presents the surrounding list item.

I'll make the row a Gtk::Box holding a title Gtk::Label, an age Gtk::Label and a dot box. GTK then handles direction, ellipsizing and accessible text for me. The other route is to keep custom drawing and set accessible properties by hand. That would still leave RTL as hand-written geometry, so I prefer real labels. The row will expose titleLabel(), ageLabel() and actions(). In the panel's bind handler I'll set the row's parent's accessible label to the group name or the lesson title. I'll also insert the row's action group as "lesson" on that parent, so "lesson.open" and the rest are reachable from the node assistive tech sees. The "Lessons" label on the list and hiding the search glass from assistive technologies belong to the same pass. A separate walker test over AT-SPI will check that every control has a name.

For tests, a RightToLeftPanels fixture sets the default direction to RTL in SetUp and restores LTR in TearDown, so it doesn't leak into other tests. For each of l1, l2 and l3 it requires the age's right edge to sit at or left of the title's origin, and the title's width to be positive. Rows held by a paper show a dot instead of an age, so the test skips them. The plain-text test should now check the title label's raw text and that markup is off, and it should move the accessible-name check onto the row's parent.